Opening a file that fails to load drops the current document anyway. Closing the window loses unsaved data when a save fails, and the save question offers no Cancel. A failed open or save should leave the current document in place. The user should be able to cancel a close, and a batch run.

Right now OpenFile releases the current document and resets the view before it even tries OpenAudioFile, so a missing codec or a bad file leaves the window empty. It returns void, so callers like ProcessBatch check state_.WaveLoaded afterwards. AskToSave also returns void and only loops on Yes/No. Shutdown ignores its outcome, and closeEvent always accepts, even after a save exception, in which case it releases the document. I'll make OpenFile return bool and load beside the current document. I'll catch bad_alloc and other exceptions, and swap only on success, after StopPlayback so the player never reads freed data. AskToSave returns bool and uses a new QuestionOrCancel, so Shutdown can return false and closeEvent can ignore the event.

Edge cases: the load needs the whole-length view for its overview, so I save the view position and restore it around the call. The failure text should name the file only once, and MessagesAboutFile needs the same check for batch messages. ProcessBatch must ask before it starts. Tests should pin three things. A failed open keeps the old document and its view. Cancel, or a Yes whose save fails, keeps the window open with its data. Front ends without Cancel fall back to Question.